Each VST2 process guard claims an entry in a shared, lock-free directory that the audio-thread callbacks search to find the guard for an effect. Guards that are destroyed hand their entry on to later guards. However, entries are never freed, even when the plug-in module itself is unloaded. A host that loads and unloads the module repeatedly leaks the whole directory each time, and leak checkers report it at shutdown. When the module goes away, the entries that no guard still holds should be released. The lock-free lookup on audio threads must keep working as it does now while the module is loaded.

Right now the directory is a bare static atomic pointer to the head of a singly linked list. The constructor walks the list looking for an entry whose taken flag it can compare-exchange from false to true. If none is free, it allocates a new DirectoryEntry and pushes it with a compare_exchange_weak loop. find walks the list with acquire loads from the audio thread. The design depends on never freeing an entry, so a reader can never hit freed memory. The comment says entries live as long as the module, but no code ever frees them at module teardown.

The smallest fix that keeps the lock-free invariant is to give the static storage a destructor. I'll wrap the head pointer in a small Directory struct with an atomic head and a destructor, and keep the static named directory. Static destruction runs on unload, when no host should still be calling into process callbacks, so freeing entries there does not race with find. The destructor swaps head to null and walks the old chain. It deletes only the entries whose taken flag is false. If a guard somehow outlives static teardown and still holds an entry, deleting that entry would leave the guard pointing at freed memory, so I leak it instead. Any other freeing scheme, such as freeing on guard destruction or reference counting, would bring back the reader race the comment warns about. The comment should also be reworded so it says entries are only added while the module is loaded.

Every use of directory in the constructor and in find switches to directory.head. The header declaration changes to match. A test should load and unload in a leak checker and show that free entries are reclaimed. It should also check that a guard still alive at teardown keeps its entry, and that find still returns the right guard after entries are reused.